When game start-up fails on an error that carries a user-facing message, such as an archive whose index cannot be unpacked, the game just exits silently. The user should see the usual error box explaining why, and the fault should be recorded like other fatal faults.

Today Game::initialize catches every KTException the same way: it creates and sets exitEvent, so start-up ends with no message. A KTErrorException raised there, for example from an archive whose index does not unpack, carries text meant for the user, and it is lost. Elsewhere, windowProcedure already turns a KTErrorException into a box via errorBoxText and showErrorBox on mainWindowHandle, and the worker thread builds a box too. I want start-up to match that path instead of inventing a separate report.

I add a KTErrorException handler ahead of the generic KTException one. The order matters, because the generic handler would otherwise catch it first, which implies KTErrorException probably derives from KTException. The new handler builds the text once, passes it to noteEndingFault, shows the box, and then ends start-up the same way as before. The same noteEndingFault call goes into the window procedure and the worker thread, so every ending fault that shows a box is recorded. I need the kt_error_box header here. mainWindowHandle may not be set yet during start-up; how showErrorBox handles an empty owner still needs a look. A test should check that a failing archive during start-up produces the box text, that the fault is noted, and that exitEvent is still set.